The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Initializer lists of cases and values are wrapped by hand in uneven ways, and trailing comments sit after varying amounts of space. This makes the tests harder to read and review, and any run of the project's formatter produces noisy, unrelated diffs. The delimited-export tests, and the other test files with the same problems, should be laid out the way the formatter would lay them out. Nothing the tests check or do should change.

In the delimited-export test file, several statements go well beyond the line width used elsewhere. Examples are the `EXPECT_EQ(written(file), QStringLiteral(...))` checks of the quoted output, the `runPython` call that feeds a Python `csv.reader` script, the long `selects <<` line that builds the `UNION ALL` query, and the `EXPECT_EQ(...entryList(...).size(), 1) << "no temporary file left"` check. The `Case` table in `MarkersDelimitersMemosAndHeaderOptions` packs the name, options and field list onto one line and then breaks before the expected text. That is a manual style the formatter does not produce. The comment after the `QFile(...).open(...)` call is preceded by two spaces.

None of this affects behaviour. The cause is simply that these lines were written without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows in other test files: the maintenance window tests, the table of earlier rows, and the raw-database helper. I want to bring all of them in line in one pass, so that later functional changes show only what actually changed.

I could hand-wrap only the worst lines. Doing that would leave the files still disagreeing with the formatter and the noise would come back on the next run. So I take the formatter's layout as it is. Long calls get broken after the opening parenthesis with a continuation indent. Arguments are aligned under the first argument where that fits. Chained `.arg(i).arg(...)` calls go on their own lines. A streamed failure message moves onto a continuation line. A brace initializer that no longer fits on one line gets one element per line, which is why the wrapped `Case` entries spread name, options, field list and expected text onto separate lines. Short entries that fit stay on a single line. In the `QStringList values` list the formatter pads the columns so the elements line up, and trailing comments get a single space before `//`.

The edge case to watch is string content. The expected outputs contain escaped quotes, `\r\n`, `\n`, doubled apostrophes and accented Hungarian text. The formatter must only move whole literals and never split or re-join them, so the bytes of every expected value and of the embedded Python script stay identical. The adjacent literals in the Python script keep their separate lines; only the indentation before them changes. I also make sure `QStringLiteral` arguments keep their exact escapes.

Nothing outside whitespace and line breaks should change. No identifiers, test names, case order, expected strings or includes are touched. The `Case` tables keep their element order, and the `components` list in the maintenance test keeps its pairs. The raw-database helper keeps the same `sqlite3_open_v2` flags and the same query text.

For checking, the existing tests are the pin. They should build and pass exactly as before, since every expectation string is byte-for-byte the same. Beyond that, running the formatter over these files afterwards should report no further differences. That check is what keeps the layout from drifting again.